The cost-table reader checks every count and length against the bytes left in the file, but it does not look at how much memory the result will take. An empty row costs four bytes on disk and a couple of hundred bytes in memory. A comma in a value text turns into a whole string object. A modest damaged or hostile file can therefore make the converter allocate gigabytes. Such files should be rejected as garbled before the rows are built. A real out-of-memory condition should still propagate as one rather than being reported as a bad file.

The fee summary also slows down badly on large projects, because every row of every list scans all the values. That work should scale with the data.

Today TCostReader only knows the stream. Count(MinItemSize) rejects a negative count, or one larger than Remaining() divided by the minimum item size. Text(Len) rejects a length that runs past the end. Those checks bound the file bytes consumed and nothing else. RowCount is checked with a minimum of 4, so a file holding a million zeroed rows passes, and each row then becomes a heap-allocated TCostRow of several hundred bytes. SetCommaText has the same gap. A 65535-byte W16Str made only of commas yields 65536 std::string entries, and every value carries two of them. In both Serialize methods the catch of std::exception also swallows std::bad_alloc, so running out of memory reads as a damaged file and returns false.

My plan is to give the reader a memory budget computed once from the stream size. The budget is CostTableMemoryAllowance plus CostTableMemoryPerByte times GetSize(), both constants defined in the header. Charge(Bytes) throws ECostTableError once the budget is exceeded, and Serialize already turns that into false. Count gains an ItemMemory argument and charges N times that cost up front, before any row exists. The cost comes from a small template that adds sizeof(T), one pointer slot and a rough allocator overhead. Texts are charged after decoding with HeapOf, which treats short strings as free because of the small-string optimisation and otherwise adds size plus terminator plus overhead. These figures are estimates, not exact accounting, and that is fine for a guard.

Comma texts get their own reader method, CommaText. It charges one string object per comma plus one before calling SetCommaText, then charges each entry's heap. Counting commas before splitting over-counts quoted commas, but it errs toward rejection and only by a bounded amount. Once counts are charged, reserving is cheap: RowCount feeds a new TCostList::Reserve, and ValueCount reserves FValues. Both Serialize methods catch std::bad_alloc first and rethrow it, so genuine exhaustion reaches the caller. The header comment needs to say this.

For the slow summary, CostRowValue(List, Row) is called once per row. In cost styles 1 and 2 it scans the whole value list each time, which makes the work quadratic. I will give TCostValueList a lazily built index, marked mutable and cleared by Add and Clear. The index maps an InnCode to its first index, preserving IndexOfInnCode's first-match semantics, and a CostListInnCode to its indexes in order. The converter then computes all of a list's row values in one pass. Values are added in their original order, and Round2 is applied per row, as before. An empty list gives an Amount of 0, where the old code passed row -1. That 0 probably matches what GetRowValue returned for an out-of-range row, but it is worth a check. The index does not notice a value edited through GetItems after it is built. The converter only reads, so I will just document that.

The converter also reads the file through an ifstream into a string, then copies it into a TMemoryStream. Switching to LoadFromFile, and catching EFOpenError to return -4, removes one copy.

Tests should cover several cases. A million empty rows should be rejected at the list stage. Forty values with 65535-comma RowValues should let the lists read and fail the values. The same shapes at a smaller scale, 1000 rows and four comma-only values, should read whole with 65536 entries. A stream that starves the allocator should show bad_alloc propagating rather than a false return.